The benchmark's OpenedPool fixture builds a pool file by hand. It sets the store's application name and version strings, fills the team and entry arrays, and encrypts the file itself. That copies work already done elsewhere and can drift from the real save format. The fixture should write the pool the same way the program saves pools.

Right now OpenedPool takes the generated document's FileClass store and sets "Application Name" to "Harborvale 2016" and the version to "16.0.0". It then sets "Pool Teams" and "Pool Entries" from the generated teams and entries and passes WriteDataString to FileCipher::EncryptFile at bench.hvl. The bench helper WriteBenchPool repeats the same string and array setup, so the file format is spelled out in more than one place. I will call a single pool-writing routine, WritePoolFile, with the generated document and the target file. That keeps this fixture in step with however the project really writes pool files, and the FileCipher include goes away. WritePoolFile has to serialize everything the hand-built store carried: the two identity strings, the teams, the entries, and the results picks set before. I still need to check that it writes in the same encrypted form that OpenPoolFile reads. Splitting the team list out into BenchTeams in the helper file is part of the same tidying.

A test should open the written bench.hvl through OpenPoolFile. It should then confirm that the team count, the "T<ID>" abbreviations, and the entries come back intact.